Searching the verdict journal by a part of the subject is slow on large journals: every record's subject is scanned for the substring. Subject searches should be answered through an index, in both the SQLite and the Postgres journals, while still matching the text literally.

Today the SQLite search probably scans subjects in time order, and Postgres uses strpos(lower(subject), …) > 0. No index serves either. For SQLite I want an FTS5 trigram table, verdicts_subject, tied to verdicts by content and rowid. Triggers on insert, delete and a hand's update of subject keep it in step, so a removal by age cannot leave an entry behind. Its DDL goes in a shared constant, kSubjectIndex, declared in this header next to kSearchIndexes. It is built only where those indexes are, with a 'rebuild' when an older file gets it, and the format becomes 6. Trigrams cannot serve a part shorter than three characters or one that is not UTF-8, so those keep the old path. FewWithSubject gives up when a phrase matches kFew (5000) records or more.

For Postgres, pg_trgm's GIN index answers LIKE and not strpos. So I need a LIKE pattern with the default backslash escape, lowercased with LowerAscii, and %, _ and \ escaped. That is SubjectPattern, also declared here. Tests should check that wildcards in a part match only literally. They should also cover short parts, a journal without the index, and deletes that leave the trigram table consistent.